Today every REST method body runs inside a read-write company transaction that the frame opens before the body starts, even when the body only reads. Methods should say whether they write. Reading methods should get read-only access, so a stray write fails with "Error general: " and is logged. Writing methods keep the ability to write.

Right now the method header documents that a call reaches its body with trTrans already started. The frame connects, restarts trTrans, and reads the stored key in it before handing over, so a reading method holds the same read-write transaction as a writer. I want the descriptor, MetodoMethod, to carry a DatabaseUse. It defaults to kReads, which leaves existing entries reading unless they opt in. RunCall passes it to TfrmDataModule. For readers, trTrans() then resolves to the attachment's read-only reader. For writers it resolves to the write transaction, which the body now starts itself for each item. The key read moves to trRead() as well, so it no longer needs a write transaction.

The class comment has to say this: a reader's trTrans is active, a writer's is not yet started. Write entries, and the probe used in tests, must be marked kWrites, and writing bodies must call RestartTrans. A test should pin down what happens when a reading method tries to write. It should answer "Error general: " with "read-only transaction" in the text, leave nothing behind, write exactly one error row, and leave the attachment usable for the next call.